Drawings with many coordinates spend most of their time formatting numbers. Each coordinate goes through the C library's printf with two decimals, then its text is patched up: the locale's decimal point is fixed, trailing zeros are dropped, the separator is put in, and exact halfway values need a special path. Coordinate formatting should be much cheaper. The output must stay exactly the same: the nearest hundredths with halves rounded away from zero, trailing zeros dropped, the caller's separator, and whole digits for very large values and for NaN or infinity.

Today `CoordinateDigits` has two paths. `HalfwayAtTwoDecimals` catches magnitudes that are an odd number of eighths, the only binary values that sit exactly between two hundredths. Those are rounded by hand. Every other value is printed with `Printed(buffer, "%.*f", 2, magnitude)`. The result is then split around whatever the locale used as its decimal point and rebuilt with '.'. After that the trailing zeros are trimmed and '.' is swapped for `separator`. This is correct, but every coordinate pays for a snprintf call plus several string rebuilds. Coordinates are numerous, so formatting them dominates drawing time.

A finite double below 2^53 is mantissa / 2^shift, with a 53-bit mantissa taken from `frexp` and `ldexp`. One hundred times that mantissa is under 2^60, so it fits in a `uint64_t`. The nearest hundredths is then the integer part, `scaled >> shift`, plus one when the discarded bits are at least half of 2^shift. Rounding a tie up on the exact binary value gives halves away from zero directly, so the eighths special case goes away. Values just below a tie, such as the double nearest 2.675, still round down, as printf rounds them today. I put this in a helper that returns `std::optional<std::uint64_t>` and yields nothing when the magnitude is not below 2^53. Written as `!(magnitude < 0x1p53)`, that test also catches NaN.

Edge cases in the shift matter. When shift is 0, the scaled value is already whole. When shift is 64 or more, the exponent is at most -11 and the magnitude is below 2^-11, well under 0.005, so the answer is 0. This also guards against shifting a 64-bit value by 64 or more. Zero itself gives a zero mantissa and comes out as 0. For shifts from 1 to 63, the mask and the half threshold are well defined. The input is named a magnitude, so callers probably pass absolute values. I should confirm that, because a negative value would make the mantissa cast wrong.

When the helper yields nothing, the value is either a whole number at or above 2^53 or not finite. Printing it with "%.0f" gives the same whole digits that the old path left after trimming ".00", and it avoids any locale point entirely. NaN and infinity print as their bare text, as they do now. Otherwise I build the text from `hundredths / 100`. I append the separator and tens digit only when the cents are nonzero, and the units digit only when it is nonzero, which matches the old trimming. The header needs `<optional>`.

Tests should pin exact ties going away from zero (0.125 to 0.13), near-ties that fall just below their decimal spelling (2.675 to 2.67), and 0.005, which is stored slightly above so it gives 0.01. They should also check trailing-zero dropping (1.5, 2.0 to "2"), a custom separator, zero, tiny values under 2^-11, values either side of 2^53, and NaN and infinity.